When an edited competition set is saved, the cups that take their entrants from a nation's league tree keep whatever start list was read in. If a club is moved from the top of the first league to the second, the cup still names that club, not the one now at its place. The base leagues also get no calendar row on saving. The reader also refuses any calendar position below 50. Saving should put into such cups the clubs now at the qualifying places. It should give the home nation's leagues their level as calendar row and the other leagues rows 4 and 5 in turn.

Today the writer treats every competition the same way: a start list is the edited current teams. That is right for leagues, where moving a club means moving it in the leagues' current teams. It is wrong for a cup flagged WB_QUALI_AUS_LIGABAUM. That cup's entrants are not a free choice but follow from the league standings. After a move, its saved list points at a club that no longer stands at a qualifying place. The existing test checks, among other things, that an untouched set round-trips and that a moved club between D1 and D2 comes back moved, but nothing about the cup, so this gap goes unnoticed.

Copying current teams can't fix the cup on its own terms. I want the writer to recompute, just before writing, what the cup derives from the tree. For each league system whose root is a base league, I walk the levels from the top. On each level I take place t of every league side by side before place t + 1. Each of the nation's cups with the flag and no previous round has its rounds emptied and struck from the leagues' qualification lists. Then the rounds are filled from the lowest place the cup reaches upwards, the first round taking the lowest ones. Each league's fifth qualification list then names the round its place goes to. The round chain is bounded by the table size so a broken naechste_runde link cannot loop. A round's share is its quali_aus_ligabaum count when positive, else all its places, clamped to the maximum team count. Finding the systems needs a helper, Wettbewerb_Get_Ligasysteme, that returns each base league's hierarchy root once. Its declaration in the header needs vector, and its definition needs algorithm.

Calendar rows belong in the same step. Leagues of the home nation get their level: D1 row 0, D2 row 1, and RN and RS both row 2. All other leagues share rows 4 and 5 in turn. The reader's field range for KALENDER_POSITION currently starts at 50, so rows 0 to 5 would be refused on reading back. Its lower bound has to drop to 0. The generator's Schreiber should write rows the same way, alternating 4 and 5. It can skip the line for row 5, since the generator's comment says that is every record's own. The header comment for Wettbewerb_Config_Schreiben should say what is recomputed.

For the test, I set up the scenario directly. I look up D1, D2 and POKAL_D by identification; a small lambda keeps this short and replaces the loop that tracked d1 and d2 by hand. I remember D1's current teams, swap its top club a with D2's top club b, and flag the cup to take four from the tree. I set Team_Heimnation to D1's country for the write and put it back to 65535 afterwards, which is probably the "no home nation" value, so later checks are not affected.

The test should pin several things. The cup's first four start entries must be D1's places 3, 2, 1 and then b, lowest place first. Club a must appear nowhere in the cup. D1's fifth qualification list must have the cup at index 3 and -1 at index 4. The calendar rows read back for D1, D2, RN, RS, E1, E2 and I1 must be 0, 1, 2, 2, 4, 5 and 4. No messages may be raised along the way.

One assumption is that D1 is alone on its level and has at least four teams, so the top four places are all D1's. With a second league on level one, the side-by-side order would interleave them. The test data should be checked for this.